This end-to-end test file carries its own copies of two helpers. One edits a store's recorder.json. The other hand-builds a 16-bit stereo 48 kHz WAVE file byte by byte, writing the header fields one at a time. Other e2e tests also need to change recorder.json, so the JSON-editing helper should live in the shared e2e support code. The tone used for recordings should be written by the emulator's own PCM-to-WAVE writer, not by a hand-rolled header. That leaves one copy of each piece of logic and keeps the test fixture in step with the real writer.

Today the file defines its own EditConfig. It parses store/recorder.json, applies a callback and writes the result back with a two-space dump. It also defines WriteWave, which fills frames*4 bytes of samples with i*97 using PutU16. It then assembles a 44-byte RIFF/fmt/data header with PutU16/PutU32 for format tag 1, 2 channels, 48000 Hz, block align 4 and 16 bits, and writes header plus data. AddRecording calls WriteWave only when tone.wav does not exist yet. The byte_order include is there only for WriteWave.

I'm moving EditConfig into the e2e support header as an inline function in lyr_test, next to ServedRecorder. That header then needs functional and nlohmann/json includes. Here I only pull it in with a using declaration, so existing call sites stay unchanged. For the tone, I'd rather not keep a second WAVE writer in the tests. Otherwise the test fixture and the real writer could disagree on header details without anyone noticing. So I switch the include to emulator/audio_import.h and call lyr_emu::WritePcmWaveFile, passing a vector of int16_t with 48000*2 samples (one second, stereo), 48000 frames, 2 channels and 48000 Hz.

The sample values stay i*97 cast to int16_t, which matches the old u16 pattern bit for bit. The write sits under ASSERT_TRUE, so a failed write returns from AddRecording instead of handing lyr_emu add a missing or partial file. ASSERT_TRUE returns from a void function, and AddRecording is void, so that compiles. The existence check stays, so the file is still created once per recorder dir. Any caller that passed a custom frame count would lose that option, so I should check that none rely on it. The existing "add" runs that exit with code 0 already cover the main point: the emulator's own writer produces a file the add command accepts.